The game window's Interaction interface keeps its own message box types and sound numbers (MessageReply, Message, sound::kClick and the rest). These duplicate what the shared records user interface already provides. Game-window code should ask questions and play sounds through that shared interface, so that one set of message and sound vocabulary serves the whole program.

GameFlow currently talks to an Interaction that declares its own MessageButtons, MessageReply, MessageIcon, a Message struct and a sound namespace holding the click, time-out and warning numbers. ask() builds a Message and calls showMessage. I want Interaction to derive from UserInterface in records/userinterface.h. Then the message call becomes m_ui.message(text, caption, buttons), the answer type is MessageAnswer, and sounds use the shared kClickSound, kTimeOutSound and kWarningSound names. I am not keeping a local adapter with aliases, because that would preserve the duplication. ask() can take string_view now that no Message object is built and moved into. Each question keeps its text, caption and buttons, so the comparisons against Yes and Cancel still mean the same thing.

In this file that affects deletePlay and insertPlay, and the same renames apply across GameFlow. ScriptedInteraction has to implement the new message signature and keep its own Message record for logging. It also has to stub the file and colour choosers that UserInterface presumably requires. Tests should pin down that the sound numbers logged and the message captions are unchanged.